Building level 0 of the noise ratio map is slower than it needs to be. For every output value in a row, both column indices are passed through the symmetric mirror, even though almost every sample of the moved 2 x 2 pair lies inside the map. This per-value cost adds up on large planes and is paid on each pass. I want that level built faster, with results bit-for-bit identical to today's for any width, height, shift and row length, including the edge columns that really do need mirroring.

Right now, `ratio_worker` handles level 0 like this. For row i it picks the two source rows a and b by mirroring 2i − dy and 2i + 1 − dy. Then, for every j up to n, it calls `symmetric_index` on 2j − dx and 2j + 1 − dx before averaging the four ratios with a 0.25 factor. The row mirroring happens once per row, which is cheap. The column mirroring happens twice per output value and goes through `mirror_index` even where the plain index is already valid. The mirror is only needed near the left and right edges.

My plan is to move the level-0 row into its own helper and split the columns into three ranges: a leading range that mirrors, an interior that indexes directly, and a trailing range that mirrors. In the interior, 2j − dx must be at least 0, which holds from j = (dx + 1) / 2. Also 2j + 1 − dx must be below w, which holds for j below (w + dx) / 2. Both bounds are clamped to n, and the end is kept no lower than the start so the ranges cannot overlap when the map is narrow. I considered precomputing a column index table once per pass and reusing it for every row. That needs scratch storage per thread and still costs an indirect load per sample. The split loop removes the work without adding any state. I keep a single pair lambda so the summation order, (a0 + a1) + (b0 + b1), is shared by both paths and results cannot drift in the last bit.

The bound (dx + 1) / 2 relies on C++ integer division. Before relying on it, I need to check the range of dx that callers actually pass. The split must never produce a starting index below zero, and when dx is odd the first interior j must really satisfy 2j − dx ≥ 0. Other parts of this work, such as `area_mean` replacing duplicated block means and the local copies in `moved_samples`, are separate tidy-ups. Nothing in this path depends on them. Level 1 and above stay as they are.

A test should compare the new row against the old per-value mirrored formula with exact float equality. It should cover several w and h, including very small widths where the interior range is empty, odd and even dx and dy, and n values that reach past w / 2 so the trailing mirrored range is used.